The actor reader has no limits on what it takes in. A folder whose name ends like an actor file can be handed to it as if it were a file. A file with thousands of primitives is loaded without complaint, and a very large file is read whole before anything checks it. Loading should refuse a folder. It should accept at most a thousand primitives and refuse anything beyond that with a clear error code. It should refuse an oversized file before reading it, so that a bad or stray file cannot stall or swamp the program.

Today LoadFromFile and LoadFromText accept whatever they are given. They refuse only files that cannot be read or an actor that is already filled, and that refused load still leaves the existing single primitive in place. Nothing checks whether the path is a regular file. Nothing bounds how many spheres and other primitives the text yields. Nothing bounds how big the file is before its contents are pulled into memory. A directory named like a .pov file probably opens or fails in an unclear way, and a huge file costs a full read before any parsing error can show up.

I want two public limits on TActor that callers and tests can use: kMaxPrimitives and kMaxFileBytes. A file over the byte limit is refused up front with message E0095… no, with E0096. I check the size on disk before opening the stream, because that avoids the read entirely. A text with more primitives than the limit is refused with E0095. I count during parsing rather than after, so the work stops early. Refusing must leave the actor empty, with no half-loaded primitives, and with exactly one message. A folder is refused before any of this. Whether a folder also gets a message is something I can leave to the existing "cannot read" path.

Tests should fix the boundary exactly. A text of exactly kMaxPrimitives spheres loads fully with no messages. One more fails, leaves no primitives and gives one E0095 message. A file of kMaxFileBytes + 1 bytes fails with one E0096 message. A temporary folder named like an actor file is refused. The bundled actors must still read cleanly, so they have to stay inside both limits.